The command-table test describes its ten reference situations (A to J) by building each one from a copy of an earlier one and changing a field or two. To know the full state of, say, G, a reader has to follow D back to B and add up the changes. The header comment also labels one situation as "E' (F)", which is confusing. Each situation should be spelled out in full, one per line, in the same A–J order the enabled-strings use. The enabled expectations must not change.

Today the test builds its situations in a helper, `situations()`, which returns a vector of `FormsRuleState`. Only `a` and `b` start from scratch. Every other situation copies one of them and changes a field: C is B with `formsType` 4, D is B with `formsType` 2 and `keyCount` 2, E is B with two picked points, F is E in edit mode 1, G is D with `sectionPick` 3 and two picked points, H is B with `basePending`, I is B with `keyCount` 8, and J is B with `hasHighlight`. The test then calls the helper once and indexes the vector with the column number from the `kEnabled` strings. It works, but reading a column in `kEnabled` means rebuilding that situation in your head from a chain of copies. The comment that labels the situations is a separate list, and its "E' (F)" entry does not match the plain letter F the failure message prints.

I want a constant array of `FormsRuleState`, one brace-initialised row per situation with every field written out, and the letter and a short description as a trailing comment on the same line. Then each row in the table lines up with one character position in the `kEnabled` strings. I prefer this to keeping the helper and just tidying its comments, because the copy chain is itself what makes it hard to read. I also prefer it to naming each field at every use, which would bring back most of the noise. Positional initialisation does depend on the field order of `FormsRuleState`, so I need to check its declaration. I take the order to be object, forms type, K, S, edit mode, section pick, symmetry, picked points, base pending, highlight, and I will say so in a comment above the array. It also requires the record to be an aggregate, which it probably is since the current code sets its fields directly, but I should confirm.

The values have to match what the helper produces now. F has to carry E's two picked points as well as the edit mode. G has to keep D's `formsType` 2 and `keyCount` 2. No current situation sets symmetry, so that column is zero in every row.

The loop changes from `states.size()` to `std::size(kSituations)`, which needs `<iterator>`. The local `states` variable goes away. Whether `<vector>` is still needed depends on the rest of the file, so I should look before dropping it.

The test's expectations stay exactly as they are. It still has to fail when a row's id repeats, when a row has no expectation, or when any situation's enabled bit differs. Beyond that, it would be worth checking that every `kEnabled` string is exactly as long as the situation array. Otherwise a missing or extra situation would index past a short string, or leave a column silently unchecked.